The quality report for a pattern gives figures and nothing more. It shows the mean difference from the image, the lone stitches and the worst threads, but it never tells the user what to try next. A user who sees a poor grade has to guess whether to switch on the faithful colours, add more threads, or clear the lone stitches. The report should end with one short suggestion, picked from the figures and from whether faithful colours is already on. The report file should also say what each stitch was measured against, so its numbers can be read correctly.

Today `qualityReport` fills in the totals and then builds `r.worst` inline. It collects the indices of threads that have stitches, stable-sorts them by `meanDeltaE` from worst to best (ties keep palette order) and cuts the list to 5. The JSON has "puntos", "delta_e_medio", "calidad", "puntos_sueltos", "hilos" and "peores_hilos". Nothing in it turns those numbers into advice, and nothing says what the reference colour was. The reference also changes with this work: `Work::qualityReport` moves from `stitchPixels` to `stitchAreaMeans`. So the report should state that it compares against the image's mean colour under each stitch.

I'll pull the ordering out into `threadsWorstFirst`, which sorts every thread and keeps the same stable rule. The dialog can then order its table with it. `r.worst` is built by walking that order and keeping threads with stitches until it holds five. This gives the same result as before: filtering before or after a stable sort doesn't change the relative order. I'll give the reference text a function of its own, `qualityReference`, so the JSON and any on-screen text use the same wording.

`qualityAdvice(report, faithful)` returns an empty string when there are no stitches. Its checks run in order of priority. If `meanDeltaE` is above 5 and faithful is off, it suggests «Colores fieles a la imagen». If the mean is still above 5 with faithful on, it suggests more colours. Next come lone stitches, when `lone * 20 > stitches`: that is strictly over 5 %, worked out in integers so no division is needed. Otherwise it says nothing needs changing. A mean of exactly 5 does not count as far. The dialog needs the faithful flag, so its constructor gains a `faithful` parameter, and its callers still need a look to pass it.

Tests should pin down the boundaries. A mean of 5.1 must switch the advice between faithful and more colours depending on the flag. A far mean must win over many lone stitches. 6 lone stitches in 100 must trigger the clean-up advice, but 5 in 100 must not. An empty report must give empty advice. The command-line test should check that a report written with `--faithful` carries the new "referencia" key.